The "delete streets" button in the delivery screen carries its own full copy of the delete-selected-rows flow. That flow covers the busy indicator, the empty-selection warning, the confirmation prompt, collecting ids and the batch delete with error reporting. The same pattern recurs for other tables. It should share one common routine so deletions behave the same everywhere and fixes land in one place.

Right now on_pushButton_apagarruas_clicked does everything inline. It shows an Ocupado indicator and gathers the selected rows of tableView_ruasatendidas. If nothing is selected it shows a critical "Nenhum item selecionado" box; otherwise it asks for confirmation. It then reads column 0 of modelRuasAtivas for each row and runs a batched "delete from entrega_ruas where id_entregaruas=:id_entrega" through executaLote, reporting erroGravacao on failure. Only after a successful delete does it re-read the streets using the search text. This sequence is generic: only the view, the model, the table name and the key column differ. So I'll move it into a helper, apagaSelecao, that takes those four inputs and returns whether the delete happened. The handler keeps its own refresh.

The important edge cases are the three early returns: no selection, a declined confirmation, and a failed batch. Each must return false so releRuas is skipped, exactly as today. The helper builds its SQL from the table and key names, so callers should pass fixed literals only. It also has to be declared and defined somewhere reachable, and it probably needs a look for other handlers with the same copy. A test should check that a cancelled confirm leaves rows untouched, and that a confirmed multi-row selection removes exactly those ids.